The address space reserved before a fontconfig lookup is defined twice, once in the sans-font preparation code and once in the VSTGUI Cairo font matcher, each with its own copy of the 4 MiB figure and its rationale. They can drift apart. One shared value is wanted, documented once.

Today prepare_sans_fonts calls ensure_room with a file-local lookup_room of 4 MiB. The Cairo font matcher calls hv1::ensure_room with its own matchRoom of the same size before makeFace. Both comments say the same thing: a lookup, including fontconfig's first configuration load, takes well under a megabyte. The matcher's comment also gives the real reason, that fontconfig crashes when an allocation fails mid-lookup. Two constants for one fact will drift if someone retunes one. I'll move the value next to ensure_room in its header, as an inline constexpr so including it costs nothing, and name it font_lookup_room.

Both call sites then use that one value. The crash rationale belongs at the call in the matcher, where it explains why the reservation sits inside the lock before makeFace. The header comment only needs to justify the size. Nothing changes at runtime, since both places already asked for 4 MiB. That means no new test is needed. The existing behaviour should stay as it is, and both files should still build against the header.